The recovery-action list test does not match the project's formatting rules. Its `LoadText` call and its expected `RecoveryActionList` are wrapped differently from what the configured formatter produces. It should be reformatted so that a formatting check over the tree passes cleanly.

The test `RecoveryActionListKeepsValidNamesInOrder` passes its JSON literal to `LoadText` on a continuation line. It also breaks the expected `RecoveryActionList` after `RestartService`, so `HaFailover` and `NoAction` end up on the next line. The formatter's column limit seems wider than this wrapping assumes. It probably wants the JSON string on the same line as `LoadText(`. It probably also wants the brace list packed up to `HaFailover`, with only `NoAction` carried over, aligned under `RestartService` just after the opening brace. I'll apply the layout the formatter would produce rather than choosing my own. A hand-picked layout would just be rewritten again on the next format run.

This is whitespace only. The JSON text, the expected order RestartService, HaFailover, NoAction, and the log-message assertions stay exactly the same, so the test checks the same things. The matching rewrap of `kRecoveryActionNames` in the names table is the same kind of cleanup. No new test is needed. The existing test should still pass unchanged, and the formatter should report no difference.